Rotating in a plane view still works alone. Move and Scale now run through the same exact-transform drag, which brings keyed (keyboard-driven) transforms, snapping and the shared begin, commit and cancel handling. Rotate does not. It opens its own drag edit, has its own release, cancel and abandon paths, and ignores a keyed transform entirely. Rotate should behave like its siblings. A keyed rotation should follow the pointer. Releasing and cancelling should work the same way across all three tools. Cancel should restore the rotate handle's angle and position only when the press actually grabbed that handle.

Today RotateTool::press opens the edit with beginDragEdit(m_pane, "Rotate %n"). If the pointer is on a rotate handle, it snapshots the data, the angle and the handle position. move only acts when pane.isOnRotater is set, and turns the snapshot using a polar cache held in m_drag. release ends the document drag. cancel cancels it and restores the angle and handle if isOnRotater is set. abandon just calls release. Move and Scale now inherit a transform base whose beginPlaneDrag opens the drag edit with the right step label and starts an exact drag. For Rotate, that drag is limited to the plane's own facing axis. transformStep then applies that drag, snapping only for Move, and updates the turn display. Rotate still uses the old path, so it never sees a keyed transform.

I'll have RotateTool derive from that base and press through beginPlaneDrag(input). The comment about opening on any press still holds, because the base opens the edit before the handle test. In move, when isKeyed() and only the left button is down, I hand the coordinates and modifiers to transformStep and return. The old handle-driven rotation stays for the ordinary case. The base already has an m_drag member, so the tool's polar cache becomes m_turn. Otherwise the two clash. I don't want to fold the handle rotation into the exact drag. The handle logic works from rotHandleH/V and a polar snapshot, and the exact drag only offers the facing axis here. Keeping both paths is the smaller, safer step.

Release, cancel and abandon then come from the base. It probably ends or cancels the document drag, clears the refused flag and calls a per-tool restoreHandles hook, as Scale now does; I still need to confirm that. Rotate's hook restores rotAngle and the handle from the press values. It keys off a new m_onHandle flag, which every press clears and only an on-handle press sets. That is better than pane.isOnRotater, which may still be set from an earlier press. Scale's press and move take the same shape.

Tests should check these cases. Cancelling after a press on the handle restores the angle and handle position. Cancelling after a press elsewhere leaves them alone. A refused press neither rotates nor restores anything. A keyed rotation steps through the shared transform rather than the handle code. A plain handle drag still commits only on release.